The fault-injecting socket API fails receives with a reset on every socket once the byte limit is reached, including sockets that existed before it was installed. Tests need an opt-in way to break only newly opened connections while older connections keep working normally.

Today `FaultySocketApi::receive` first applies the would-block counting. It then returns a reset once `resetAfterReceived` is non-negative and `received` has reached it, and after that caps the chunk size. It does all of this for any descriptor it is handed. So a test that wants only a fresh client connection to drop also kills sockets the harness opened beforehand. I record each descriptor that `openTcp` successfully returns in a `newSockets` vector. When a new boolean `resetOnlyNewSockets` is set, `receive` sends any socket not in that list straight to `SystemSocketApi::receive`, skipping the reset check and the chunk cap. The flag defaults to false, so existing tests keep their behaviour.

I place the check after the would-block handling, so would-block answers still reach all sockets; only the reset and chunking become selective. Sockets that do not come through `openTcp`, such as accepted ones, probably count as "old" too, and I need to confirm that is acceptable. The list is never pruned, so a closed descriptor whose number gets reused would still count as new. That is worth a look at close handling. A linear `std::find` is fine for a test's handful of sockets. A test should show that, with the flag on, a socket opened before installing keeps receiving past the limit while one opened afterwards gets a reset.